The same two small pieces of logic are copied in many places. Ensuring a folder path ends in '/' is written by hand a dozen times, with slightly different handling of an empty path. Starting a helper thread that is allowed to fail (falling back to working without it) is also open-coded with try/catch, both in the CLI progress line and in the directory read-ahead. I want each rule written once and shared, so the behaviour stays consistent and future callers cannot get it subtly wrong. The CLI's failure printing must also keep showing the plain reason text for each failed undo pair.

Right now the progress line starts `drawLoop` inside a try/catch on `std::system_error` and sets `m_shown` only if the thread starts. `ReadAhead` does the same per helper and breaks out of its loop on the first failure. I am moving that into one `platform::startOptionalThread` that returns whether the thread started, with a form for a single `std::thread` member and one for appending to a vector of threads. The progress line then sets `m_shown` from the return value, and `ReadAhead` breaks when it returns false. The comments about what happens without a helper stay next to the call sites. `<system_error>` is no longer needed in either file.

The trailing-slash helpers are not identical. Some leave an empty string empty, others turn it into "/". One shared `platform::withSlash` has to follow a single rule, so call sites that depend on the empty case need checking. `withTrailingSlash` in the option values keeps its own `isEmpty` guard so an empty folder stays empty, and the special-folder code that used the empty-preserving version still needs a look. In `storedChoices` the working directory falls back to `defaultWorkingDirectory()` when the setting is empty, so it is probably never empty by the time it is slashed. Files that used a local helper drop it and either qualify the name, pull it in with a using-declaration, or, inside `platform`, call it unqualified.

The undo outcome's `reasons` entries now have a `.reason` member rather than being the text itself, so `printFailedPairs` prints that member. Tests should cover `withSlash` on an empty path, a path with a slash and one without. They should also check that `startOptionalThread` returns true and actually runs the callable when a thread can be created.